The end-to-end harness's per-instance report collapses repeated keys to the last value; only "message" keeps them all. Tests now need every occurrence of other keys, such as each window caption or dialog title, in order. That lets them check sequences, not just the final state.

Today report(instance) opens instance-N.txt, splits it on newlines and keeps only lines that contain '='. It turns them into a map in which a repeated key overwrites the previous value, except "message", which is joined with '|'. The script side is starting to note "caption" on every windowTitleChanged and "dialog" for each file dialog, so the last-wins map loses exactly what a test wants to assert. I could give every key the "message" joining, but that changes what existing report() callers see and breaks values that contain '|'.

So I'm moving the file reading into a private entries(instance) that returns ordered key/value pairs. I'll keep report() as a fold over it with the same rules as before, and add a public values(instance, key) that collects every match in order. A missing file gives an empty list, and lines without '=' are still skipped. This needs <utility> for std::pair. A test should pin down that values returns the repeated captions in file order and that report is unchanged.